Each error enum here has a hand-written to_string switch that returns only the enumerator name. The messages that reach users and logs are therefore either bare names or ad-hoc strings. Codes, names and readable messages should come from one declaration per enum, so they cannot drift apart.

Today loginFailure builds its error from to_string(LoginReplyError), a switch that returns "Refused", "NoSession" and so on, with "?" as a fallthrough. The enum, its numeric values and its comments live in the header, while the text lives in this source file. Adding an enumerator means touching both places. The same pattern repeats for CompressError, WIWebImageError, AccountStoreError and probably the settings errors, and some callers pass their own one-off sentences instead. Rather than patch each switch, I'd declare every enum through an X-macro list that carries the code and a human sentence. The header helpers from platform/base/error_list.h can then generate the enum, a code table and the domain binding.

Here, to_string goes away and loginFailure passes errorCodeText(e). The codes stay 1 through 4, so the error codes themselves are unchanged. Error texts become full sentences such as "The log-in was refused." instead of the enum name. Tests that printed to_string need to compare enums directly. The fuzz check should look the code up with base::findErrorCode instead. A test should pin that each reason still maps to its code.